Pressing Ctrl+F4 while the document view has keyboard focus does not run File > Close with its save question the way it does when the main window has focus. The shortcut should close the document, asking once about unsaved changes, wherever focus sits inside the window.

The main-window test currently sends Ctrl+F4 to the form itself, and in that case File > Close runs. It asks exactly one question, and after a No answer BAMForm() becomes null. That only covers focus on the window. In normal use the keyboard focus is usually on the document view, and there the shortcut probably gets claimed by the view or a child widget, or ends up ambiguous. Then the close never happens, or it goes down some other route that skips the question. The fix probably belongs in how the Close action's shortcut context is set up, or in whatever the view does with that key. That code still needs a look.

For the test, I move focus to form_->View() first and send the key sequence to the view instead of the form. I keep the same assertions: the document closes after a No answer, and prompts_->Count("question") is exactly 1. That pins down that Ctrl+F4 from the focused view runs only File > Close, asks once, and never closes silently or asks twice.